The empty-folder finder treats every empty folder alike. That includes folders other programs need even when empty: version-control folders such as .git or CVS, trash and recycle bins, System Volume Information, lost+found at the top of a file system, and the cur/new/tmp folders of a Maildir. The remove command can delete these and break repositories, mail stores and file-system tools. Such folders should be kept by default, and nothing above them should be listed. Names should be matched exactly on Linux and without case on Windows. Users need a way to switch this off.

Today the listing rules only know exclusions and junk names, so IsJunkName and the exclude matching are the whole of what the rules can decide about a folder. A .git folder with an empty refs tree, an empty .Trash-1000, or a fresh Maildir with empty cur, new and tmp all look like removable empty folders. I want a fixed set of protected names that counts as content. Such a folder is never opened, never listed, and it keeps every folder above it from being empty.

The comparison has to follow the file system. I key it on the rules' separator: with '\\' I fold case, otherwise I compare bytes exactly. That means Linux needs both "$RECYCLE.BIN" and "$Recycle.Bin" in the table, because a mounted Windows disk uses the latter. .Trash-* is a prefix match, so "Trash-1000" and ".Trash2" must not match. lost+found only counts at the top of a file system. Finding that out costs a filesystem query, so the rules take a callback. The callback is asked only for a name that is lost+found, and the test's `never` lambda fails if it is asked for anything else. For paths, ProtectsOrLiesIn has to check each component. The callback only makes sense for the first component, so "a/lost+found" is not protected even when the callback says top. A Maildir is detected from a folder's subfolder names: cur, new and tmp must all be present. I track them as bits so that a repeated "new" does not count twice, and extra names such as .Sent do not matter.

ProtectNothing turns all of this off, including Maildir detection. The CLI needs a --no-protect option, and the usage and help text need updating. --verbose should report "protected PATH". The scan itself, meaning both the walk and the read-ahead threads, has to consult these rules before opening a folder.

In this file's test I want to pin down several things: exact versus case-folded matching on each side, near-miss names that must stay unprotected, the lost+found callback and where it applies, path components containing protected names, the Maildir cases (all three required, folded case on Windows, duplicates not enough), and that ProtectNothing disables every rule.